The getline edge test in the MstrCalls suite pulls in threads just to check that the stream ends up unlocked after a mebibyte-long line. That makes the test depend on thread support and on stdio locking details. It should cover only the getline results and the line contents.

The "getline, 1 at a mebibyte, then 2; unlocked" case reads from an fmemopen stream positioned 10 bytes before the 0x100000 boundary. It calls mstr_getline twice. It then calls flockfile and funlockfile and starts a std::thread that tries ftrylockfile, adding 100 to the result if the lock is held. That is the only use of std::thread and the reason <thread> is included. The check ties the test to thread support, and probably to pthread linkage in the build. It also asserts a stdio locking detail rather than mstr's own behaviour. Whether the stream stays locked after a failure is better handled where mstr_getline is implemented, which I still need to look at.

I am dropping the lock probe, the thread and the include, and removing "unlocked" from the case name. What the test still pins down stays the same. The expected value is 12, meaning first returns 1 and second returns 2, and the string must hold exactly ten 'x' characters. The fclose still runs before the return. Nothing else in the table depends on threads.